In the frame dialog, the "Liczba ramek:" label has an accelerator letter, but pressing it does not move focus to the frame-count spin box, so keyboard users can't reach the field. The indent spin box shows " spacji" after every value, which makes the field wider than needed. The "Źródło" button should also stay at the right edge next to the note. The unit should move into the label, and the field width should suit a small number.

Right now TFrameDial adds a bare QLabel with "&Liczba ramek:" into the kind row. It has no buddy, so the mnemonic does nothing. I want a QLabel with SpRamki set as its buddy. Other dialogs have the same problem wherever a form row's field is a layout instead of one widget, so I'll put a small helper on TInsertDial that builds a labelled buddy. Here I use it with SpRamki. The indent spin box SpWciecie carries a " spacji" suffix. For a range of 0–8 that wastes width and is clumsy Polish grammar for some values. I'll drop the suffix, put "(spacje)" in the row label instead, and cap the width from the font metrics of "0000000" plus room for the arrows. The row keeps its "&c" mnemonic, and addRow already links that label to the spin box.

In the source row, LbUwaga takes the stretch. I'll add a zero stretch and align BtnZrodlo to the top right so it stays on the right edge. The table dialog gets the same indent change. A test should check that SpRamki is the frame-count label's buddy and that the indent spin box has an empty suffix.